When a model is refined against ground control points, a single point with a gross error, such as a wrong image sample, is absorbed into the fit. It pulls the solution away from the truth and inflates the residuals, and nothing in the report says which point is to blame. The report should mark such points. The user should also be able to ask for them to be left out of the solution, with the report and the refined model's source saying how many points were actually used.

Right now `refine` solves with every control point it receives and fills the report with the values, sigmas, per-point entries, `used` and `rmsAfter`. A point that is off by 6 samples, when the noise is 0.3, gets weighted like all the others. The image offset then absorbs part of that error and the RMS after refinement stays well above the noise. I want every point's residual judged against what the noise allows, with the point flagged when it is grossly out of line. Flagging should always happen. Leaving a point out should happen only when the caller opts in through the options, because quietly dropping data the user supplied would be surprising. So by default the point stays in and `used` equals the full count. With rejection on, the point is excluded, `rejected` is marked on it, `used` drops by one, and the parameters' source string names the reduced count.

There are edge cases. Flags in the rejecting run have to be judged against the solution without the outlier, so the good points are not flagged because of the contamination it caused. Rejection must also not leave fewer points than the parameter set needs, and I still need to check how that case is reported. The test builds probably 16 noisy points with a 4 grid, corrupts point 5 and refines an offset-perturbed model twice. The kept run should flag point 5 and use every point. The rejecting run should reject and flag only point 5 and record "refined with 15 GCPs (image-offset)". Its offset values should come within 0.3 of the truth and its `rmsAfter` should fall below 0.6, while the kept run's stays above 1.0.